The board's microphone can't be controlled from the command line. A user who scripts the sound board or binds it to desktop keys can play, stop and show the window, but cannot switch the board's microphone on or off. They also cannot mute or unmute the real microphone that feeds it. The command line should accept --mic=on, --mic=off, --mute and --unmute and act on the running board. A missing or wrong value for --mic should be an error that says why. The parsing rules need tests so this behaviour stays fixed.

The command-line parser maps each option name to a slot and each slot to a Command. The shortcuts option is one that takes a value, and it is checked after the pass that picks the single command. Nothing covers the microphone. I need three new commands, Microphone, Mute and Unmute, and a micOn field on CommandLine to say which way --mic goes.

I could make --mic-on and --mic-off two separate flags. I prefer one --mic option that takes a value, as --shortcuts already does, and --mute and --unmute stay plain flags. After the command is chosen, the parser trims the value of --mic and accepts only "on" or "off". Anything else, such as "yes", becomes Invalid with the message "--mic needs on or off.". The existing check that allows one action at a time should probably reject --mute together with --play. Beyond the parser, the client has to set the board's MicrophoneEnabled and Muted properties over D-Bus. That means sending a property Set call alongside the method calls, which share the same send path. The usage text needs lines for the new options too.

The tests should pin these cases down: --mic=on gives Microphone with micOn true. --mic off, with the value as the next argument, gives micOn false. --mic=yes and a bare --mic are Invalid with a non-empty error. --mute and --unmute give their own commands, and --mute with --play=1 is rejected as two actions. A parameterised suite beside the existing CommandLineRules cases fits, with each case named so failures are easy to read.